The `render` command's entry point does everything in one long function. It declares a dozen option variables, walks the argument list, checks the positional arguments, and then reads audio, sets up the host, runs the plug-in and writes the results. Because argument handling and rendering are tangled together, the function is hard to read, and the parsed settings cannot be examined on their own. I want the option handling pulled apart from the rendering work. Every flag, default, limit, error message and output must stay exactly as it is today.

Right now `runRender` opens with a block of loose locals and their defaults. `block` starts at 512, `rate`, `ppq` and `tail` at 0, `tempo` at 120, `transport` on, both mono flags off, and `format` at Float32. It also holds the `params` and `ccs` vectors and the `loadPath` and `plotPath` strings. A while loop over `args` fills these in through `intOption`, `doubleOption`, `parseParamSetting` and `parseCc`, and rejects an unknown `--format` value. It collects positional arguments and calls `usageError` unless there are exactly three. Only after all that does the real work start: reading the input WAV, checking `--rate` against the file, placing the CC events, filling `HostContext`, loading the plug-in, processing, and encoding and plotting.

The fix is to gather every parsed setting, including the three paths, into one plain struct with the same default initialisers. A function inside the anonymous namespace fills it from an `ArgList` and returns it by value. `runRender` stays outside the namespace and begins by calling that function into a const object. Returning a struct beats the other obvious shape, a parser with a dozen out-parameters, which would be just as noisy as the current locals. It also avoids pulling parsing into a class. Making the result const makes it plain that nothing after parsing changes the options.

The closing brace of the anonymous namespace moves down below the new parser, so the struct and the function stay private to this file, like `parseCc` already is. I keep `runRender` as the only entry point, so callers need no change.

To keep the rendering half easy to check, I bind local references for `pluginPath`, `inPath` and `outPath`, and a local `block`, because those names are used many times further down. Everything else reads directly from the struct (`o.rate`, `o.tail`, `o.ccs`, `o.transport`, `o.tempo`, `o.ppq`, `o.monoIn`, `o.monoOut`, `o.loadPath`, `o.params`, `o.format`, `o.plotPath`). I need to make sure every former local is renamed. A stray bare `monoOut` or `format` would not compile, which is some protection, but a mix-up between `monoIn` and `monoOut` would compile and change behaviour, so I read each use against the old code.

Order matters for error reporting. The positional-count check still runs inside parsing, before any file is opened, so a bad command line fails the same way as before. The `--rate` mismatch and the CC-past-end checks depend on the input file, so they stay in `runRender` after `readAudio`. The parser never touches the filesystem. The only change to the path strings is that they are now copied out of `positional` rather than referenced, which is harmless. The LV2 host gets a similar tidy-up of its bundle loading in the same spirit, but it is independent of this file.

Since this is meant as a pure restructuring, tests should fix behaviour rather than structure. A render with default options, and one with every flag set, should produce byte-identical WAV and plot files compared with the current build. Each usage error should keep its exact text and exit path: wrong positional count, bad `--format`, out-of-range `--block` or `--tail`, a `--rate` that differs from the input, and a CC past the end. Each boolean flag should also be checked for mapping to the right `HostContext` field. `--mono-in` should clear `inputRightConnected`, and `--mono-out` should clear `outputRightConnected`, give a one-channel output and copy left to right before encoding.